Every message that puts a system error's reason mid-sentence has to look up the reason and then lower its first letter, and each caller repeats both steps. I want one way to get an error number's reason ready for a sentence. The lowering rule should be pinned down: words in capitals such as SQLite's "CHECK" and a lone letter must stay as they are.

Callers across the import, lock-file and write-permission messages, and their tests, build the clause as En_la_frase(Texto_de_error(error)). That pairing is how an error number ends up inside a sentence at each of those callers, so I am folding it into Texto_de_error_en_la_frase(int) next to En_la_frase in the header. Each call site changes to the single call. The expected strings in the tests can use the same function, so they keep matching whatever the messages produce. En_la_frase stays public because some reasons come as text rather than as numbers.

En_la_frase has no test of its own yet, so I am adding a table to the system-error tests. "Permiso denegado" should become "permiso denegado". "CHECK constraint failed: rol" should stay whole, because its first word is in capitals. A lone "A" should stay, since one letter cannot show whether the word is written in capitals. The empty string should stay empty. For the new function, the test checks that EACCES gives "permiso denegado" and that 0 gives an empty string, so that no error produces no clause.